Three light-related test files each carry their own identical copy of an `Eventually` polling helper. Any change to the timeout or poll interval has to be repeated in all three and can drift. The test suites should share one definition of this helper.

Today each of these test files defines `Eventually` in its anonymous namespace. It takes a `std::function<bool()>` and polls it every 1ms until it returns true. It gives up with false once `steady_clock` passes a 5s limit. Its comment states the intent: only the outcome is checked, never the time. The three copies are word-for-word the same, which is the kind of duplication that drifts as soon as someone tunes one of them. I'll move it into a shared test header in a `test` namespace and pull it in with `using test::Eventually;`. That way the existing call sites stay exactly as they are.

The shared version has to keep the same semantics, meaning the generous 5s limit and the short sleep, so no test becomes flaky or slower. I need to check that the test build's include path finds the new header. I also need to check whether `<functional>`, `<thread>` and `<chrono>` are still needed in each file or can go. Any other test file with its own copy probably deserves the same treatment. No new test is needed. The existing suites passing unchanged is the check.